The data model types (DayNumber, tGroups, tProducts, tDays, Project, LoadProjectFile, LoadStatus and the rest) now live in their own model namespace and are no longer reachable unqualified from kontaro::test or the UI code. The round-trip test and the other tests and helpers using them no longer compile. They should build again and check exactly what they checked before, with every model name spelled with its namespace.

This test file sits in kontaro::test. It uses model types bare: the DayNumber field in RowSpec, the tGroups, tProducts and tDays parameters of Describe, the tProduct reference inside it, and Project, LoadProjectFile and LoadStatus in FullRoundTest. Those names were probably found before by lookup through the enclosing kontaro namespace. Once they move into a nested model namespace, plain lookup no longer finds them. The shared test helpers (March, AddProduct, AddGroup, AddEntry, AddDay) and the product dialog need the same treatment, and I am qualifying those as well.

I could add a using-directive for model at the top of the test namespace and leave the file alone. But spelling each name as model:: keeps it clear at every use where a type comes from, and it matches how the helpers and the dialog are being updated. The change is purely about spelling. Describe's output format, the expected strings such as "product 15 %1 var1", and the load-then-compare logic stay the same.

No new test is needed. The existing round trip already pins down the behaviour: save, then LoadProjectFile returns LoadStatus::Ok, and Describe of the loaded project equals the saved text. It just has to compile and pass unchanged. Other test files that might still use bare model names need a look too.